The remote checker fsyncs every inbox and quarantine file as it saves it, which means two syncs per message. On a busy mailbox this slows the check considerably. The pass should still guarantee that no message is deleted from the POP3 server until its file is safely on disk. The goal is to keep that guarantee while paying for durability once per pass, before any deletion. If making files durable fails, it should be reported, and nothing should be deleted.

Right now ProcessFriend and StoreQuarantined call SaveMessageFile, and that syncs each file and its folder. The project already has TMessageFileBatch. It writes files whole (temporary file plus rename) without syncing them, and its Sync() fsyncs each pending file and each touched folder. The mail checker also exposes OnBeforeDeleteOnServer, which fires before the first DELE. So I'll keep a batch as a member, save through it, and hook MakeFilesDurable into that event. It will report a sync failure under the account's name and rethrow, so the pass ends with nothing deleted. The messages stay on the server, and the unsynced files are probably enough for the next check to leave them alone. I'm choosing the per-file barrier over syncfs. syncfs may be cheaper, but it waits on other programs' dirty data and can't tell which file failed. Including the header for the message-store module is needed to give the class a TMessageFileBatch member.

There are two edge cases. First, ReleaseKey can move a quarantine file written earlier in this same pass, and after that the barrier would look for it under its old name. So ReleaseKey syncs pending files first and throws if that fails, and its comment has to say so. Second, a pass can end before the barrier, for example when the connection breaks. AfterAccount then syncs on a best-effort basis, so the next account's barrier only deals with its own files. Tests should check that a failed sync means no DELE and a reported error, and that a release in the same pass finds its file.